When a teacher opens the copy-question popup, the 해설 pane shows the stored placeholder "(Write your own explanation in Korean.)" instead of the teacher's own explanation. This happens when the saved sample is reloaded and when a preset is recalled whose explanation was filled in by default. The placeholder is not the teacher's text, so it clutters the pane and gets mistaken for real content. Wanted: wherever the stored explanation is only the default, the pane shows it empty. A real explanation, such as "EB", still shows exactly as stored.

Right now the placeholder reaches the panes from two places. The sample parser takes a flag that lets the file loader insert "(Write your own explanation in Korean.)" when the explanation section is blank. On the preset side, check_preset_texts stores default_explanation(several) when the box is empty, and there is a four-line variant for several questions. So a round trip through the saved sample, or recalling a preset saved with an empty 해설, puts the default text back in front of the teacher. That default is filler for the stored data, not something the teacher wrote.

I would rather not stop storing the default. Existing preset files already hold both forms of it, and the stored value probably still matters downstream. So I keep the write side and change how it is read for display. The parser loses its default-inserting flag and leaves a blank explanation blank. The default text moves next to the sample code as a single function keyed on the question text, so it also chooses the several-question form. A display mapping turns either stored default, including one with a trailing newline, into an empty pane. Anything longer, such as the default followed by " 추가", is the teacher's text and stays untouched. The pane loading paths in the popup and in the preset editor both need to go through this mapping.

The popup picks the preset that "equals the panes". That comparison has to treat a stored default and an empty pane as equal, or preset A would stop being selected once its pane shows empty. That behaviour still needs a look when I wire it up.

In this test file I want to pin down four things. After the save-and-reload round trip, the explanation pane is empty. On opening, preset A, which is stored with the default, is still selected and its pane shows empty. Moving down to B shows "EB" verbatim. Recalling A again with Ctrl+Shift+Up shows empty once more. Preset A's JSON now contains `.)"`, which would end a plain R"(...)" raw string early. So that literal needs a custom delimiter such as R"j(...)j".